The generation controller still compares provider error kinds and validation results against bare numbers. It maps error kinds to text through cases 0 to 7 and checks for a rejected validation with "status == 2". These numbers silently depend on the order of the enums. If someone reorders or extends an enum, the user-facing error text or the rejection handling can drift with no compiler warning. The controller should refer to the named enum values everywhere, and behaviour should stay exactly as it is today.

In `errorKindText` the controller switches on a raw int with cases 0 through 7 and a default of "Unknown error". The mapping matches `ProviderErrorKind`'s order only by convention. In `runGeneration` the streaming callback and the final check both treat `validated.status == 2` as the rejected result. The cancel check already casts `ProviderErrorKind::Cancelled` to int by hand. The HTTP poster and the providers are dropping their private `kindValue` and `badResponse` helpers in favour of a shared `errorKindValue`, so this file should use that helper for the same comparison and stay consistent with them.

In `errorKindText` I cast the int to `ProviderErrorKind` and switch over every named enumerator. I drop the `default` and return "Unknown error" after the switch. That way a compiler warning about unhandled enumerators can flag a newly added kind. Any out-of-range int still falls through to the same text as before. Keeping the parameter an int, rather than making callers pass the enum, avoids touching the signature that other code probably calls. The status checks become `ValidationStatus::rejected`. I still need to confirm that `rejected` really is the enumerator the old value 2 meant, and that `status` is of that enum type. I should not assume either.

A test should pin each of the eight kinds to its exact string and confirm that an unlisted value such as -1 or 8 yields "Unknown error". It should also check that a rejected validation still ends the job as rejected, and that mid-stream rejected partials are ignored. A reply with the Cancelled kind should still end the job as cancelled rather than failed.